Each call of the arrange_parts command nests its parts from scratch. That happens even when the same parts and settings were arranged a moment earlier, because every call makes a fresh nesting cache and throws it away afterwards. Repeated arrange requests should come back from earlier work, not pay the full nesting cost again each time.

Right now the handler registered in register_arrange_commands builds a local nesting::NestCache on every call and passes it to arrange_design. A comment explains why: command handlers run on several threads, and the cache was meant for a single thread. So the cache never holds anything across calls and brings no benefit. The cache is now locked around its lookups and stores, with the nestings themselves run outside the lock. That means one cache can be shared.

I'll make one cache with std::make_shared when the commands are registered and capture the shared_ptr in the lambda, so every call uses the same instance. A shared_ptr keeps the cache alive as long as the lambda lives, however the table copies it. I'm not going to give it a job queue. The header says capturing jobs is only for a cache owned by one thread. Without a queue, a miss runs at once, which suits a command answer. A test should call arrange_parts twice with the same params and check that the cache's runs() count does not grow on the second call. Calls made at the same time from several threads should still give correct results.